Installed-copy detection builds bundle paths straight from a product's bundle name. A name like "../Elsewhere", "..", or an empty string can make detection look outside the plug-in and app folders and report a stray bundle as installed. Such products should count as not installed.

Today detectInstalledCopy clears the version and formats, then calls lookAt with the product. The paths come from bundleIn in Locations, which joins the home folder, the folder below home, and bundleName plus extension. Nothing checks the name first, so "../Elsewhere" resolves to a sibling of the plug-in folder, or above home, and a bundle there would be found and its version read. The fix belongs at the entry to detection rather than in each path builder. It should gate the lookAt call on whether bundleName is a plain file name, using a small isPlainName helper in its own header. Product code already imports and reads the earlier name fields, and that loop probably needs the same guard. I'll check how those earlier names are handled.

The test should plant real bundles where climbing names would reach. One goes in Library/Audio/Plug-Ins as Elsewhere.vst3, and one goes in home as Elsewhere.app. Then it runs "../Elsewhere", "../../../Elsewhere", "..", and "" through detection. Each must give an empty version and no formats, so the guard fails visibly if it ever slips.